Reading back previewed reports with many pages is slow and allocation-heavy. Every component carries its own separately allocated font, and a read-back page makes and frees tens of thousands of components, so each one pays for an extra heap block on the way in and on the way out. The font settings, the Font() accessor, SetFont, the font change notification and the font part of the diff output should all behave exactly as they do today. The only wanted difference is that creating and destroying components during read-back costs less.

Today TkvxComponent holds its font as a std::unique_ptr<TFont> made with std::make_unique in the constructor's initializer list. The constructor then sets it to Arial, size 10, black, DEFAULT_CHARSET and hooks OnChange to FontChanged. The destructor clears OnChange. SetFont assigns into it, and GetBaseDiff passes font_.get() for both sides to GetFontDiff. None of this needs the font to live apart from the component. The separate allocation is simply one more block per object, and preview read-back creates objects in huge numbers.

I'll hold the TFont by value. The member has to be mutable, because the header's const Font() accessor returns a non-const TFont*, and that signature should not change for callers. In the source the change is mechanical. The arrows become dots, SetFont calls font_.Assign(value), and GetBaseDiff passes &font_ and &t->font_. Construction order is worth a look. The font is a direct member, so it is built before the constructor body runs and destroyed after the destructor body, which is the same order the unique_ptr gave. Clearing OnChange in the destructor still matters, because the lambda captures this and Clear() or SetParent(nullptr) could probably fire font changes while tearing down. TFont also needs to be default-constructible with no owner, which I should confirm. Code that might have swapped or reset the pointer needs a search, though I expect none.

Nothing here should change behaviour, so the existing serializer and diff tests should pass as they are. A useful test would check that a new component's Font() reports Arial, size 10, black. It should also check that changing the font of a component whose font follows its parent's turns ParentFont off, and that GetBaseDiff still writes the font attributes when they differ.